Reading batch input line by line gets slow when a single read delivers many short lines. Each line handed out makes the reader shift the rest of its buffer down to the front, so a large chunk full of small lines costs time roughly quadratic in the chunk size. Line splitting should cost about linear time in the input. The visible behaviour has to stay exactly as it is: the lines returned, the handling of over-long lines, and the final unterminated line.

Right now `next` finds a newline from `m_scanned` and copies the line with `left(nl)`. Then it calls `m_buffer.remove(0, nl + 1)` and resets `m_scanned` to zero. That remove moves every byte that is left in the buffer, and it happens once per line. When one `kChunk` read brings in hundreds of lines, the same tail bytes get moved over and over. I want to keep the lines that are already consumed in place and track where the next line starts with a new offset, `m_start`. A line becomes `mid(m_start, nl - m_start)` and the offset moves forward to `nl + 1`. The consumed prefix is compacted only once, right before `m_waiting()` and the next read. So the cost is one remove per read, not one per line. The newline search has to begin at `max(m_start, m_scanned)`, because after a line is taken, `m_scanned` can be behind the new start.

The other checks now have to measure from `m_start`. The over-length test becomes `m_buffer.size() - m_start > kMaxBatchLineBytes`, so lines already consumed don't count toward the limit. When that test trips, the buffer is cleared and both offsets go back to zero. At end of input, "empty" means `m_start == m_buffer.size()`, and the trailing line is `mid(m_start)`. At compaction, `m_scanned` is shifted down by `m_start`. It is never below `m_start` at that point, because it was just set to the buffer size. Tests should cover: many short lines in one chunk; a line split across reads; a final line with no newline; an empty line right after another one; and an over-long line that comes after several short ones in the same chunk, so the old prefix doesn't trigger TooLong too early.